A scan of a project walks the directory tree three separate times: once for the profile, once for the dependency inventory, and once for the architecture, notes and code map together. Reading and matching the files for those last three engines is also mostly serial. On large trees the repeated walking and the single reading thread make scans slower than they need to be. I want one walk of the tree to feed every engine, with file reading spread over more than one thread. The finished report must be exactly what running each engine on its own gives, in the same order.

Today `Build` starts `deps::Scan` on one async task and `SharedPass` on another, and runs `profile::Scan` on the calling thread. `SharedPass` walks with `walk::SkipRules::kEngine`. Its reader thread reads every wanted file with `base::ReadLines` and feeds the architecture and notes collectors itself. It passes code-map files through a `Handoff` queue of depth 16 to the thread that builds the code map. So the tree is walked three times, and all file reading happens on that one reader thread, which also carries two of the engines.

To walk once I have to walk with the profile's rules, because the profile counts files in folders the engines skip. The engine rules skip every folder the profile rules skip and a few more. That means I can filter the profile walk down to the engine walk, keeping walk order, by checking each file's parent folders with `walk::SkipDir` under `kEngine`. The check is cached per parent, since consecutive files usually share one. Two edge cases matter. A file at the root has no parent. And when the root folder's own name is one the engines skip, no engine sees anything, while the profile still counts every file. The walking thread does the profile and the deps inventory inline, because they only look at names and a few small manifests. That needs a profile collector with file and dir callbacks, which probably means giving `walk::Walk` a directory callback, and a deps collector fed manifest paths. Both results go back to `Build` through promises.

The expensive part is reading and matching. I split it across two workers rather than keeping the reader-plus-matcher pipeline. The walker batches jobs into runs of 64 consecutive files. A bounded queue holds at most 64 runs ahead, so memory stays limited. Each worker reuses one line buffer through a `ReadLinesInto`-style call instead of allocating per file. Each worker has its own architecture, notes and code collectors, so there is no locking per file. Because the closing wake-up now has to reach two waiting workers, `Close` must notify all of them.

Splitting work means the partial results have to be joined as if one engine had read everything in walk order. The code map and the notes ledger need `Merge` functions, and those must not depend on which worker took which run. The architecture is harder because it records where things were first seen. So every job carries its walk-order place, the collector takes it through a `FileAt` method, and `logic::Collector::Merge` resolves "first" by place. Whether a file goes to the architecture is still decided per collector (`Needs`) inside the worker. The walker only uses the static `Wants` checks to decide whether to queue a file at all.

In `Build`, the profile and inventory now arrive as plain values from the futures. The profile line can only print once the walk finishes, which is fine because stage order and output text are unchanged. The error wrapping for profile and deps goes away, so I should check how failures in those collectors surface.

Tests should pin down equivalence. One should build a mixed tree with many files across both workers, repeated facts, endpoints and notes, several engine-skipped folders such as `coverage`, `bin` and `node_modules`, and one folder the engines do enter, like `.github`. It then compares Build's JSON against each engine's own `Scan`. It should repeat that with the root itself named `coverage`. A separate notes test should confirm that ledgers from disjoint files, merged in either order, equal one collector fed all of them.